The threaded tests for the in-memory trace area include a long-lines case that only makes an overlap between a copy and the next lap likely, not certain. It also builds lines of tens of kilobytes just for that chance. Nothing yet checks that switching output off waits for a dump that is still writing the area out. The tests should check both waits deterministically, and the shared helpers should lose options that nothing needs any more.

Today ThreadTraceLine takes a scale that multiplies its filler, normally 40 to 189 bytes. CheckWrappedDump passes the same scale along so it can rebuild each expected line and compare it. As far as I can tell, only the long-lines test uses a scale other than 1. It runs twice with kScale 1000 and 40 lines per thread, and hopes a copy is still running when the next lap arrives. That wait is already pinned exactly by TheNextLapWaitsForASlowCopyOfThePreviousOne, which holds a copy open with SlowCopy. So I am dropping the long-lines test instead of tuning it. After that, scale has no users. I remove it from ThreadTraceLine and CheckWrappedDump, and I drop the lines and scale arguments from StoreFromThreads, which then always stores kLinesPerThread lines. Calls that relied on the defaults behave as before. I still need to grep for any remaining caller that passes these arguments.

The real gap is a switch-off racing a dump, so I am extending the switch-off test rather than adding a separate one, and renaming it to match. I open a 20 MB area and set the offset so a slow copy sits at the end. A dump started during that copy has to block. A Close started after it has to block too. Once the copy finishes, both must finish soon. The dump must also be exactly 20000000 bytes, which shows the area was not freed while the dump was writing it out.